Three simulated devices (the serial bus, the radio adapter and the TCP module) each hand-roll the same serving-thread lifecycle. Each one opens the wake pipe, clears a stop flag kept under its mutex, spawns the thread, and later sets the flag, wakes, joins and closes the pipe, in that order. The copies can drift apart, and getting the order wrong can leave a thread blocked in poll or a pipe closed under it. The thread's start, stop and wake-up should live in one place, so each device only says what its thread serves and stopping behaves the same everywhere.

Today the wake-pipe class in this file only opens, closes, wakes, drains and pauses on a pipe. Bus, RadioAdapter and TcpModule each own a `stopping_` flag guarded by `mutex_` and a `std::thread`. In Stop they each set the flag under the lock, wake, join and then close the pipe. Serve reads `stopping_` under the lock at the top of each loop, and TcpModule::PauseMs takes the lock just to read it. The sequence is identical three times over, so I'll fold it into the class itself and turn it into a serving thread. Start makes the pipe, then clears the stop flag, then runs the given function on a new thread. Stop sets the flag, wakes, joins if joinable, and closes both fds. The destructor calls Stop, so a device that never stops explicitly still joins its thread.

The flag becomes a `std::atomic<bool>` read through `Stopping()`, so Bus and PauseMs no longer need the mutex for it. RadioAdapter and TcpModule keep checking it inside their locked blocks because they read other state there anyway. Pty::Write now takes the wake fd as an int rather than the class. That keeps Pty independent of the thread type, and callers pass `WakeFd()`. A failed pipe2 now returns before the thread exists. Each device still has to close its own pty or listener on that path, and it calls `traffic_.SetStopped(false)` before Start because the thread may begin serving immediately.

Stop must tolerate being called twice (explicitly, then from the destructor) and without a prior Start. In both cases the fds are -1 and the thread isn't joinable, so it does nothing harmful. A test should start and stop each device repeatedly, check that Stop returns while the thread is blocked in poll or in a Pty::Write waiting for room, and check that a failed Start leaves no thread running.